Once a profile has a pending write, it stops noticing changes that other programs make to the INI file. Reads return stale values, and the next flush overwrites the other program's edits. Pending writes should be applied on top of the file as it is now on disk, so that both sets of changes survive.

Today `Load` only checks the file with `stat` and re-parses it while the entry is not dirty. `WriteString` changes the cached document in place and then calls `MarkDirty`. From then on the cache is frozen until `Flush` writes the whole document back, replacing whatever is on disk. Simply dropping the dirty check would not help, because re-parsing would throw away the pending changes. So I'll record each change as an edit (set key, remove key, remove section) on the cache entry. Whenever a refresh finds the file changed, it re-parses the file and replays those edits. `Flush` refreshes before writing and clears the list afterwards. `WriteString` builds an edit and hands it to a single apply call. An edit that changes nothing is not recorded, so `WriteString` still returns true without marking anything.

There are edge cases. A key deleted locally but still present in the new disk copy has to be removed again on replay. A file that vanished resets the document and replays the edits. Replayed values land where `Set` puts them. The test should pin this down. It makes a pending write, changes the file externally, and checks that both values are readable. Then it deletes a key, changes the file again, and after the profile is destroyed checks the exact file text: the external value is there, the deleted key is gone, and the new key is appended.